The kirabo-cli --help text and the error for an invalid -f value each list the name formats by hand. Any format that is added or changed has to be edited in several places, and these can drift apart. Both should list exactly the formats the tool accepts. The help should also show each format's pattern and an example name.

Today ParseFormat compares the value against "1"/"datetime" and "2"/"time" by hand. The usage text hard-codes both formats with their examples, and the invalid-format message spells out "1, 2, datetime, time" in its fixed text. The name-format table in engine/NameFormats.h already holds each row's cliNumber, cliName and pattern. So I can make parsing, the error message and the help all read from that table. The error then needs a second placeholder for the list of choices, which means UsageError has to carry a vector of arguments instead of a single errorArgument.

In this header I include CliOptions.h and declare UsageErrorText. It replaces %1, %2 and so on with the matching entry in errorArguments, so callers and tests stop pairing TextIn with WithArgument. The translation of the format line and of the error message both change, so the English table entries probably need updating. Tests should pin the full message "invalid format '0' (use one of 1, 2, datetime, time)". It must still be correct for an empty value.